When a verse index's first line has the right shape but a bad number in it, for example `letters=0`, `letters=-5` or `verses=abc`, the tool refuses the index with the generic complaint that the first line does not give the data file's length and verse count, as if the index were older or damaged. That message hides the real fault. The user should instead be told which field is wrong and why, with the line number. A first line that is missing or has the wrong fields should still get the older-index message.

Today HeaderValue checks that a field starts with `name=` and passes the rest to WholeNumber. If that parse fails, it throws away the Expected's error and returns nullopt, which is the same result as a field with the wrong name. ParseHeader then returns nullopt for either case, and ParseVerseIndex turns every nullopt into the NotUsed message about an older or damaged index. So a header that is clearly the current format but has a bad value gets blamed on age, and WholeNumber's specific error text never reaches the user.

I want to keep the two outcomes apart without inventing a new status type. An optional wrapping an Expected does that. The optional being empty still means "not this kind of line at all". An Expected holding an error means "right line, bad value" and carries WholeNumber's message. I could make ParseHeader return Expected and build the older-index message inside it, but ParseVerseIndex owns the file name and the NotUsed wording, so the split belongs there.

ParseHeader first confirms that both fields have the right names, so a name mismatch on either field still gives nullopt. After that, the first value error in order (letters, then verses) is returned. In ParseVerseIndex, a value error goes through Refusal with the line number, with kRemake appended so the advice to rebuild the index stays. The letters-versus-file_length check runs only after a valid header.

I should check that Refusal's message reads well with WholeNumber's error, which names the field. Tests should cover these cases:
- a missing or misnamed header still gets the older-index NotUsed message;
- `letters=0` and a non-numeric `verses` each get a refusal naming that field on line 1;
- when both values are bad, the letters error is reported;
- a valid header proceeds exactly as before.